The Feed/Gain and Gain/Feed report texts ask the caller for the shrunk weight gain as a separate argument, even though it belongs to the same group's model run as TotalDMFed and MilkProduction. A caller can pass a gain that does not match the group. The texts should take the gain from the group itself, so all three ratio texts read from one source. The output must stay exactly as it is today.

Today FeedGainRatioText and GainFeedRatioText take the group plus a float swg, while MilkFeedRatioText takes only the group. Every figure in these ratios comes from the same model run, yet the gain travels apart from the group. A caller has to find the right number for the right group, and nothing ties the two together. Since AnimalGroupClass carries an SWG field, I drop the float parameter and read group.SWG inside each function. That gives all three functions the same signature. Adding an overload that keeps the old argument would leave the mismatch possible, so I replace the signature outright. The header comment should now say the texts show the group's last model run and list SWG next to TotalDMFed and MilkProduction.

The formatting and guards do not change. Feed/Gain shows N/A unless swg > 0, and Gain/Feed shows N/A unless TotalDMFed > 0. Zero gain therefore gives "Feed/Gain:  N/A" but "Gain/Feed:  0.00". Every call site in the report code has to stop passing the gain and make sure SWG is set on the group before it renders the text; I still need to check each of those call sites. The RatioTexts test sets group.SWG to 1.2 and expects 7.50 and 0.13. It then sets SWG to 0 and checks the N/A versus 0.00 split. Last, it restores SWG to 1.2 and zeroes TotalDMFed, so the N/A from the missing ration is tested on its own.